Setting the words of a data card takes each caller word as given. A word that holds `$` is written into the card, where the rest of the line then reads back as a comment and whatever followed on that line is lost. Such words should be refused with an error, and the card left as it was.

Today `DataCardMut::set_words` trims each word, skips empty ones, joins the rest with spaces, and puts the result over the card's value tokens, or splices it after the name or particles when there are none. Nothing looks for `$`. A word like `1 $ x` therefore lands in the card, and a parse reads everything after the `$` on that line as a comment. I check each raw word with `comment_in_field`, the shared helper that material zaids now use too, before trimming. That way the refusal comes before anything is written, and there is nothing to undo. Checking the joined string afterwards would also work, but checking word by word keeps the same pattern as the material setters.

`put` now takes the `Model` as well, so that a removal can move any trailing comment lines to where a parse would put them. The call here has to pass `*model`. The tests should pin down three things: a word holding `$` comes back as an error, the card text is unchanged afterwards, and plain words are still written as they were before.